The platform layer still passes an opaque window pointer into the solver-thread start, the repaint request and the solver entry, although the Windows side can reach its one window directly. Drop that parameter throughout, and keep every platform backend and test double compiling and behaving as before.

In this file, a threaded test double, start_solver_thread takes a void* window and passes it on to start_detached_solver. The header declares it as start_solver_thread(void* window, int stack_size), and the other platform files follow the same shape. The Windows backend forwards the pointer through CreateThread into SolverThread, and casts it to HWND in repaint_window. There is only one window, so I can use mineWind there and drop the parameter from SolverThread, solve_command, the web entry points and every stub. Keeping the pointer just to ignore it would leave a misleading interface.

start_detached_solver presumably needs its parameter removed as well, and it and any other callers still need checking. While I'm in this file I'll add joined_events, which concatenates the recorded events with "; " between them. A failing assertion can then print the whole event log in one line. Tests should pin down that the solver still starts and that repaint and status events still appear in the same order.